The program that writes a sample disk set to an image file does not yet start up the way the other programs now do. On Windows the output path goes through the system code page, so some names cannot be given at all. Its messages, which contain that path, may not show correctly on the console. File replacement can now refuse two more situations: the name is the short name of another file, or a file of that name turned up while the image was being written. This program has no clear message for either. It should report both plainly.

Today `main` ignores SIGXFSZ itself under an `#ifdef`, so that running past a file size limit makes the write fail and get reported. The path in `argv` is used as the C runtime delivers it. Errors go to `fprintf(stderr, …)` and the summary line goes to `printf` with `%zu`. In `writeImage`, the switch on `ReplaceOutcome` names symbolic links and non-regular files. CannotCreate and CannotWrite fall through to a message built from `strerror(result.error)`. The replacement code now has two more outcomes, ShortName and Appeared. If this switch does not handle them, they would reach that errno-based message, and the errno probably means nothing for these cases.

The shared host layer now has a start-up call that every program's `main` makes first. It turns the command line into UTF-8 on Windows and ignores SIGPIPE and SIGXFSZ. So the local SIGXFSZ handling and the `<csignal>` include go, and `hostStartProgram(argc, argv)` runs before option parsing. The extraction program gains the same call. Because the path is UTF-8 from then on, every message that prints it should go through `hostPrintfLocal`, which is probably what renders it correctly for the console. Plain `fprintf` would show the raw bytes. I give ShortName and Appeared their own messages and return false, as for the other refusals. In the summary line I cast the sizes to `unsigned long` and print them with `%lu` rather than `%zu`. My guess is that `%zu` may not work through the host's printing on every platform. The text of the line itself does not change.

Tests should pin down the exact new messages, "it is the short name of another file" and "a file of that name appeared while it was written", and that each gives exit status 1. They should check that the symbolic-link and not-a-regular-file messages are unchanged, and that the success line still reads "N disks, N files, layout of …, N bytes". That includes the ", replacing the file that was there" suffix. On Windows, an output path outside the code page should be written under its own name.